The command-line tests for `--project` start the real binary many times. They cover in several separate cases things that could share a single run: a description shaping the project, saved commands coming first, a broken command list, and a missing file. Some of these cases also repeat checks that the unit tests already make. I want fewer, denser end-to-end runs that still pin the same behaviour. They should also confirm that the `--sdk-release` given is the one the generated build script uses, and that a missing project file is treated like any other bad description.

The fixture runs the binary headless with `--sdk-release 5 --no-launch --project`. There are six tests at present, five of them about how descriptions are applied and rejected. One applies a large example description and checks the resource script and header line by line, including a nested submenu and a command's own hotkey. One shows that saved commands from cmdlist.dat come before the description's own commands. One shows that a truncated cmdlist.dat only warns and is never rewritten. One is a table of unreadable or refused descriptions. The last is a separate test for a missing file. Each test spawns at least one process. The submenu and item-override details are already covered in the project-description unit tests, which check "Quit q" and the empty hotkey that replaces the command's ^n.

I plan to fold the shaping, saved-command and broken-list tests into one run. I write the broken cmdlist.dat first: CmdSaved, Saved and ^k, followed by a lone CmdHalf. Then I apply a description that sets help to false and adds CmdMine. It has a "Go" menu with CmdSaved and CmdMine (the second item with the text "Mine"), a toolbar button for CmdMine with the text "Go", and a plain hotkey s for EEikCmdFileSave. From that single run I can assert several things. The warning text appears. The file is byte-for-byte unchanged. The menu items take the saved text and the overridden text. The button id and text are right. The control table holds only CmdSaved with key 'k', followed by the plain table. There is no r_demo_file_menu, because the menus replace the default tree. No Help/Demo.alp is written. The header enumeration runs CmdSaved = 100, CmdMine, EDemoCmdFileName, so the half-read CmdHalf is dropped and the saved command is still loaded. That is the point of "read as far as a broken file allows". The second run in that test, where a description redeclares CmdSaved and has to fail with status 2 naming commands[0], stays.

I am also adding a check on ebld.bat. It should contain the epoc.exe line for c:\epoc32\release\wins\deb, which ties the release given on the command line to what gets built. At the moment nothing end to end looks at the build script.

For the long CRLF-joined expectations I use the shared CrLf helper from the test-build support header in place of hand-written "\r\n" chains. The resource unit tests already use it, and it makes the multi-line blocks readable. The remaining single-line find can stay as it is.

The missing-file test becomes a row in the bad-descriptions table, with a null json and "none.json" as the text it must name. For that row the loop calls Run with root/none.json rather than Generate, and it expects "none.json" in the error where the other rows expect "project.json". All rows then share the same assertions: status 2, the named location in the error, an empty c directory and no kelvad.rtf. Since that directory check is now the only user of NothingWritten, I inline it as fs::is_empty and drop the helper.

The risk is losing coverage. The example's submenu with its own item text, and the command's own hotkey appearing in the control table, no longer have an end-to-end check. The unit tests for the description and for menu and hotkey building probably cover these, but I should confirm that against the project-description and hotkey tests before deleting kExample. I also need to make sure each failure message stays specific, so that a combined test still tells me which behaviour broke. Streaming rss on the menu-item assertion helps with that.